Building the experimental variograms walks every sample pair in a single plain loop on one thread. This is slow for large sample sets. It reports no progress and cannot be stopped by the host. We want a faster, multi-threaded build. It must still produce tables that are bit-for-bit identical to the plain loop's, and it should be cancellable and report its progress.

Today BuildExperimentalVariograms takes the estimator, the point columns and the widened values, and fills the x and y tables. The per-class semivariance is sum(d * dv^2) / (2 * sum(d)), a float-sensitive sum. So a parallel version cannot simply reorder additions and hope the tables agree. I want to keep the plain loop as the reference and add a blocked parallel path. The run context decides between them: its reference flag selects the plain loop, and otherwise the blocked path runs on the context's thread count. That keeps a single entry point for callers. The header will pull in PairKernels.h and VariogramPairLoops.h for the kernel and blocking types.

I also want the blocked path callable directly with a chosen PairKernelPath and PairBlocking, with blocking defaulting to empty, whatever the context says. Tests can then sweep every available kernel and thread count, including tiny blocks and waves, and compare raw bits against the reference. The tests should pin down identical bits on 1, 2 and 8 threads, with NaN values present. The build should report progress for Stage::kVariograms and throw Cancelled when the host asks it to stop.